Growth history is looked up by identification and rank alone. When two animals carry the same number, for example one deleted and a new one registered under it, their weighings get mixed. The history should follow the animal it is asked for, so callers must say which animal they mean. The tests still need a plain view of what the growth file holds under a key, independent of that attribution.

The test helper `trouve` lists what sits under an identification and rank in each file. For growth records it currently calls `Viandes::historique(ident, bande)` and inserts each record number at the front, which undoes that function's reversal and yields ascending order. `historique` now also takes the animal's number and hands the question to the per-animal attribution, so it answers "whose weighings are these" rather than "what the file holds". If `trouve` kept relying on it, the test would check the attribution against itself. I therefore read the live growth records directly with `FichierCompteOps::litVivants(Viandes::Pesees, &FicheViande::NumIdentification)`. I keep those whose trimmed identification equals `ident` and whose `Bande` equals the rank, pushing record numbers in file order. That should give the same ascending order as before. The comment on `Trouve` changes to say it describes the files, not the readers.

One point needs checking. The old reader skipped "@@@" keys and trimmed bytes with `BlancDeCle`, while I compare `Texte::trimmed`. The two are probably equivalent for the fixtures. In `SupprimeeElleEmporteToutEtLaSuivanteNeTrouveRien` the `historique` call needs an animal, and I pass `Nouvelle`. The test should still pin exactly one record under `Ancien` at rank 0.